The recording session keeps two full text grids: one for records, one for logs. It fills the record grid row by row during the scan, growing it as it goes, and rebuilds the log grid on every refresh. Other code, such as the command-line companion and the consistency checks, reads texts and log indices back out of those grids. The open result also never says when the record table or the log table filled up. It only shows a message. I want the session to keep just which logs the filters show and produce row texts on demand. The open result should name both table-full cases, and there should be a way to let go of the open recording. The texts the windows show and the files written must stay exactly as they are.

Today the constructor builds `logGrid_` and `rawGrid_` and clears both. During the scan, `StoreRecord` writes each new record into the record grid through `Disp_1_RawData`. When `ReorderLateBeacon` swaps a late beacon, it rewrites both affected rows, and `GrowRawGrid` adds 200 rows whenever the count gets within 10 of the row count. `Disp_All_LogInfo` refills the log grid and keeps `logDispCount_`. Everything downstream reads these cells back. `LogSegment` maps grid rows to logs through `Object`, the CSVs are cut from the grids, and `BeaconCsvLines` takes timing and position from the record grid's cells. So the session stores every text twice, once as data and once as grid cells. Keeping the two in step is why the reorder path has to redisplay rows.

I mean to drop both grids. For logs, the session will keep `shownLogs_`: the indices of the logs the filter lets through, in table order, so grid row r shows `shownLogs_[r - 1]`. `RefreshShownLogs` recomputes that list and the count text. `LogAtRow` answers -1 outside 1..ShownLogCount. Because the list is ascending, `RowOfLog` can use a binary search and return 0 for a hidden log. `LogSegment` then needs only the two lookups, since an out-of-range row already gives -1. For records, the texts come from `RecordRowCells` on demand. The beacon CSV builds each record's row the same way, so it still matches the record window, and the late-beacon swap no longer needs any redisplay. The CSVs come from row objects (`logRows_`, `recordRows_`) that turn data into text; I still need to check how those are fed.

I am not keeping a cached grid updated more cleverly. A cache would still be a second copy that every mutation has to touch. The reorder path already shows how easy it is to get that wrong.

On outcomes, `ScanOutcome` becomes a wider `OpenOutcome`. `Failed` becomes `FailedOnDate`, and two new values cover the full tables. `StoreRecord` sets `recordTableFull_` at `kRawScanLimit - 1`, beside the existing "Over" message, and a completed scan then reports `RecordTableFull`. After log analysis, a `Completed` outcome with `unstoredLogs_ > 0` becomes `LogTableFull`. That means a full record table takes precedence, and a refused or failed open never reports a full log table. `OpenRecording` has to clear `recordTableFull_` at the start, or the flag would stay set from the previous file. On the refused path the count text is set from `rawCount_`, which is probably still zero after `RawData_init`; I need to confirm that it resets it.

`Close` reopens with an empty path and empty bytes through a UI that swallows messages. It therefore takes the refused path, keeps the "Invalid file." message quiet, and leaves no records, no logs and an empty suggested name. I will also delete copying, since the session owns large tables. The label strings get text-flavoured names (`countText_`, `recordCountText_`, `wavSizeText_`, `suggestedName_`). Callers need updating: the companion's `TakeLogs` and `TakeRecords` must read from `ShownLogs` and build cells with `LogRowCells` and `RecordRowCells`. The checks must now expect the log rows to equal the shown count instead of `LogCount() + 1`. The windows probably need a look too.

Tests should pin down several things. `LogAtRow` must be strictly ascending and inverse to `RowOfLog` for every shown row, with -1 or 0 for rows and logs outside the list. The count text must read "shown / total log(s)". Each table-full outcome and its precedence need a case, and so does a refused file leaving zero records. `Close` must leave nothing behind. Finally, the record, log and beacon CSVs must stay byte-for-byte the same as before, including after a late beacon is reordered.